When an FTP download breaks off half-way, it fails with no message at all, and callers cannot tell a network failure from a package that is not on the server. The user should see a clear French message saying the transfer was interrupted, and the caller should learn that it was a network failure, so that what follows can depend on it. Downloads must also get through school networks. Passive mode should be tried first (EPSV, then PASV), with active mode used only when passive finds no way through.

Today a retrieval that the server drops mid-transfer makes TelechargerFTP return FtpEchec with an empty message. The existing test, DroppedRetrievalGivesCode4AndKeepsOnlyThePartialFile, pins exactly that: an empty message, no file at the package name, and the partial file left behind. Higher up, nothing can tell an interrupted transfer apart from a refusal, so retry and fallback decisions are made blind. The request structure already reports one kind of outcome through a pointer, signatureRefusee. I would rather not add more booleans next to it. Instead I give DemandeFtp an optional echec pointer to an EchecTransfert kind, set to Aucun at entry, and route every failure through one echouer helper. That helper records the kind and the message together, so the two can never disagree. The HTTP side gets a matching FEchec, so both transports use the same vocabulary.

For the drop, the outcome should be Reseau, with the text "Téléchargement FTP impossible : le transfert a été interrompu". The partial file should stay where it is now. One edge matters inside the write callback: a local write failure also aborts the transfer, and it must not be reported as a network cut. That is why Retrieval should remember writeFailed, so the two causes can be told apart after libcurl returns.

On modes, the order should be EPSV first, PASV if the server refuses EPSV, and only then active mode (EPRT, and probably PORT). A school firewall often blocks incoming data connections, so starting with active mode would hang or fail where passive would have worked. I would drive the order explicitly rather than leave it to a single libcurl passive or active switch. That way the fallback only happens when passive truly finds no route.

The test should be a parameterised table against the vendor server's fault switches, using its counters of the FTP commands it saw. With no fault, only EPSV appears and no PASV, EPRT or PORT. With "no-active", or "refuse-data" for a firewall in front of the workstation, active commands are never sent, because passive already succeeded. With "no-passive", EPSV, PASV and then EPRT are all seen, and the file still arrives whole and identical to what was published. The dropped-retrieval test is renamed. It now checks the message text, and checks that echec comes back as Reseau. The network fault matrix then needs an expected kind for every row.